When root works over folders that other users can change, the rule for carrying one file's fork bytes into another file is too loose in one place and too fussy in others. A file that everyone may read can still pass its bytes to a file another user owns. Between files of the same owner, the rule compares groups, modes and ACLs and refuses a carry that the owner could allow anyway. A new file is judged by the process's effective user, not by the user the thread actually creates files as. Bytes should move only between files with the same owner.

Today carryRefusal lets bytes through in two cases: when source and destination are the same file, or when the source counts as readable by everyone, meaning it has S_IROTH and an access ACL known to be empty. If the owners differ it returns OtherOwner. If the owners match it still compares the two ACLs and groups, and then the group and other read bits, and can return WiderReaders. To supply those ACLs, noteCarriedFrom and mayCarryInto read "system.posix_acl_access" through fgetxattr. When that fails with EBADF they fall back to getxattr on the descriptor path, and they retry when the size changes between calls. For a file that does not exist yet, mayCarryInto makes up an owner from geteuid and getegid, with mode 0666.

The readable-by-everyone shortcut is the first part of the problem. It runs before the owner check, so a world-readable file owned by one user can feed a file owned by another. The second part is the new-file case. When root acts for a user, the thread's filesystem uid decides who owns what it creates, and the effective uid stays 0. Judging by the effective uid pins the wrong owner on the destination.

I want one rule: same file, or same owner. A file's forks share its permissions, so that owner already decides who reads each of their files. Whatever readership a carry would produce is one the owner could have set up directly. The tempting alternative is to keep refining the mode and ACL comparison, for example by also working out the folder's default ACL for new files. That adds guesswork, such as the 0666 assumption, plus xattr plumbing, and it still never covers cross-owner carries correctly. So I drop it. accessAcl, readableByEveryone, kAccessAcl and the sys/xattr.h include all go. For a new file I take the owner from setfsuid(uid_t(-1)), which reports the current filesystem uid and leaves it unchanged.

Some edge cases stay as they are. A source whose state cannot be read still sets mSourceUnknown and blocks everything. The new-file destination keeps its zeroed stat, so sameFile cannot accidentally match it, and only st_uid matters now. I also need to check the rest of the project. FileAccess probably no longer needs its acl member. descriptorPath may have no other callers. WiderReaders may not be produced anywhere any more, along with whatever message callers map it to. The surrounding work applies the same principle to companions: opening a "._" file whose owner differs from its data file's owner fails with an other-owner error, and the stale sweep checks the same thing.

Tests should pin these cases down:
- A world-readable file owned by one uid, carried into another uid's file, is refused with OtherOwner.
- Two files with one owner but a different group, wider modes or differing ACLs now carry.
- A new file created while the thread's filesystem uid is set to a colleague counts as the colleague's, so the colleague's source may carry into it and root's may not.
- A hard link of the same inode still carries.